When a test-results row is loaded in the emulators, its hint ("Тест N: ожидается …") is glued onto the end of the title or status line with four spaces. This clutters the title text, and the hint can be pushed off or get mixed up with step messages. The hint should appear on its own, on the same line to the left of the title or status text. The title should stay clean. The hint should survive stepping a run and go away at the next input command.

Today MarkovWindow::ClearRowHint clears the session's hint and then, if the title label is visible, calls RedrawTitle. That redraw only makes sense because the hint is part of the title text. The tests that held this behaviour expected "П р о г р а м м а:    " plus the hint, and the Turing status line behaved the same way. I want the hint in a separate label, rowHintLabel_, declared on EmulatorWindow so both windows share it. It sits on the title's or status place's line, running from the window's left margin up to that text. The shared ShowRowHint(hint, statusPlace) places it there and hides it when the hint is empty. RedrawTitle now sets the plain title and then calls ShowRowHint with session_.Hint() against titleLabel_. ClearRowHint then only has to clear the session's hint and hide the label, with no redraw. The session's StatusLine probably needs to stop appending the hint, which is why the session tests drop those checks. I would rather make this visual move in the windows than keep the hint merged into the string.

There is an edge case: views that hide the title must hide the hint label too. Otherwise it lingers over the results or the cleared view, so I add it to the hide lists in ClearMainView and LayoutForTests. The tests should pin down a clean title. The shown hint should equal the row's hint, and its right edge should not pass the title's x, plus the same y on the Turing side. The hint should stay after F8 steps and disappear after F4. The web bindings gain hint() so the page can draw the hint too.